The editor panels and the project record table each spell out the reference labels for model parameters as their own string literals, and the copies have drifted. The record for the segment count is labelled "Number Of Segments" while the editor's field says "Number of Segments". Cross-sectional area and flow carry different wording in the stream editor than in the records. Any lookup that matches a field to its references by label can quietly miss. Each parameter should have one label that every editor field and saved record shares, so references attach to the right value wherever it is shown.

In this editor file, each numeric field is described by a `FieldSpec` whose first member is a text label, followed by control ids, a `ValueRule` and help text. `kNumberOfSegments`, `kSegmentLength` and the entries of `kRealRows` all carry their label as an inline literal. The same labels are typed out again in the project record table, where each `ProjectRecord` pairs a key with a member pointer, optional units and a label. The stream and constituent editors do the same. Nothing ties these copies together. They agree only as long as someone keeps them in sync by hand.

They are already out of step. The records spell "Number Of Segments" with a capital O, and this file spells it "Number of Segments". In the stream editor the area and flow fields read "Stream Cross-Sectional Area" and "Stream Flow", while the records use "Average Annual Cross-Sectional Area" and "Mean Annual Flow". The labels sit next to `ReferenceList` in the records file, so they probably serve as the key that links a value to its references. If so, a mismatch means a reference entered through one path is not found through the other. Nothing reports this; it simply fails to match.

My fix is to declare each label once, as a named `const char*` constant in a small shared header under data, grouped as `ReferenceLabel`. Every user, editor and records alike, then refers to that constant. An alternative would be to leave the records as they are and copy their exact strings into the editors. That fixes today's drift but leaves the next edit free to reintroduce it. Another option is to have the editors look up labels from the records table at run time. That would couple the UI to the serialization layer and complicate the static, aggregate-initialized tables like `kRealRows`. Plain constants keep those tables as compile-time data and still give one spelling.

The visible texts in `kRealRows`, such as "Time step:" or "Depth of Active Sediment Layer:", stay as they are. They are display captions, not labels, and some differ in wording on purpose. Help texts, control ids and rules are also unchanged. The main risk is stored data. Projects saved earlier may contain references keyed under whichever spelling the records used. For the pairs that disagreed, the chosen spelling decides whether old files still match. I need to check how references are read back, and whether the match is exact or case-insensitive, before settling on the spelling for the segment count, area and flow.

Beyond this file, the records table has to switch to the constants, and so do the stream editor's `FieldSpec`s and coefficient rows. The constituent editor's `kRows`, plus its `kVolatilizationField` and `kMassTransferField` names, need the same. Each of those files needs the new include. I should also search for any remaining literal copies of these labels, for example in report or reference-list code, so no stray spelling survives.

A test should pin down that, for every parameter with both an editor field and a project record, the two labels compare equal. It should also check that all labels are distinct, since two parameters sharing a label would merge their references. Finally, a project saved before this change, with references attached to the segment count, flow and area, should still show those references after loading.